`info` reports a firmware file's bytes, runs, range and checksums, but says nothing about what the build's symbols cover. When the build's ELF is at hand, or FILE is itself an ELF, users want `info` to also report how many functions and variables there are, plus one line per section: where it runs, its size, its symbols, and where the initial values of data lie.

Today `InfoCommand` takes one FILE and the summary/json form option, and its description ends with the runs. The facts come from the image alone. An ELF input carries a symbol table that is thrown away on load, because `LoadSingleInput` calls plain `LoadInput`. I am adding a `symbols` option with value kind file and value name ELF. It is tied to operand 0, so it names the build of FILE, and the description says an ELF FILE brings its own symbols. `LoadSingleInput` gains an optional pointer that defaults to nullptr, so dump and checksum keep their behaviour. It routes through `LoadInputKeepingSymbols`, so an ELF's own table is kept rather than re-read.

The help text and the command description both need to say the facts may end with this symbol information. The printing itself, in both the summary form and the json form, still needs writing. I also need to decide which table wins when an ELF FILE is given together with `--symbols`; that case should probably be checked.

Tests should cover:
- a hex file plus `--symbols` yields the counts and one line per section;
- an ELF alone yields them too;
- a file with no symbols shows no extra lines.